When a test passes a password to the Kopf table definition helper, the table does not get its own encryption, so tests meant for a password-protected table probably run against a plain one. A non-empty password should yield a Rijndael-encrypted table; no password should leave it unchanged.

Today KopfDefinition copies the password into def.Password on every call, even when it is empty, and sets nothing else about encryption. My guess is that the engine ignores a table password unless OwnEncryption is set and a Method is chosen. If so, a test that asks for a protected Kopf table actually creates an ordinary one, and it checks nothing about encryption. I want the helper to set OwnEncryption, choose emRijndael as the Method and store the password, all together.

I could set OwnEncryption on every call and leave only the password to vary. With an empty password that would ask the engine to encrypt with no key, and it would change the default table that most tests rely on. So I switch encryption on only when the password is non-empty, and the default call builds exactly what it builds now. A test should create Kopf with a password and check that it only reopens when that password is given. A second test should confirm that the table made without a password still opens as before.